The full-drive tests read the small drive's location from a compile-time macro, KESTRIN_SMALL_DRIVE. Each file also builds that path in its own way, with its own separators. These tests should get the drive from one shared place, and that place should decide whether the full-drive rows take part, so the tests stay consistent and are easy to run or leave out.

Today AFileTheDriveHasNoRoomForFailsTheStop appends "/full.avi" to the KESTRIN_SMALL_DRIVE string. The end-to-end transfer tests instead pass the macro through Backslashed(Wide(...)) and join with a backslash. So the same drive gets spelled two ways, and each test only works if a build-time definition is present. I want a shared test header that offers SmallDrive(), returning the drive in backslash form, plus a FullDriveRows<Fixture> template that wraps the existing fixture. The full-drive tests then run as their own rows, and the header can govern them, probably by skipping when no small drive is set up, rather than each file checking the macro itself.

In this file I alias AviWriterWineFullDrive to FullDriveRows<AviWriterWine>. I move only the full-drive test onto it and join "\\full.avi". The transfer tests get the same treatment and drop Backslashed, since SmallDrive() is already backslashed. Whether Backslashed and the macro still have other users needs a look. What the tests check stays the same: Stop fails on the full drive, and the cut leaves no file.